The read-ahead that feeds the reporting thread does not use the machine fully. It starts as many worker threads as there are cores, at least two, and the reporting thread does no reading of its own. Whenever the next read is missing, it sleeps until a whole batch of reads has arrived, even while files remain that no worker has started. Listing a large directory should keep every core reading until the last file, with the reporting thread doing reads itself instead of idling. The reports, their order and their error texts must stay exactly as they are now.

Today `ReadAheadThreads` returns `std::max(2u, std::thread::hardware_concurrency())`. Each worker in `Work` claims up to `kClaimBatch` (4) files under the lock, reads them without it, and stores them in the ring of `kWindow` (256) slots. When `Take` finds the slot at `next_` empty, it sets `takerWaits_` and sleeps until `ReadyToTake` holds, meaning the next `min(kWakeBatch, slots, remaining)` reads are all present, with `kWakeBatch` at 16. Workers wake it only then. Batching the wake-ups keeps threads from signalling each other for every file, but it leaves the reporting thread idle on a core while its next file may not even be claimed. That core is also shared with a full set of workers.

I will let the reporting thread read too. In `Take`, if the slot is empty and `claimed_ < count_`, it claims the next unclaimed run the way a worker would, reads it without the lock, stores it in the slots, and loops to look again. It only does this when nobody has claimed the wanted file yet (`claimed_ == next_`), or when at least `kClaimBatch` slots are free. In the second case a worker is already reading the wanted file, and taking a full run elsewhere is better than sleeping. If the window has no room for a run, it waits as before. Since the reporting thread now uses one core itself, the worker count becomes `std::max(1u, hardware_concurrency() - 1)`.

Once the taker reads whenever there is unclaimed work and room in the window for a run, the only thing left to wait for is the last runs a worker holds. Batching that wait no longer buys anything and only adds delay. So the taker waits for its own slot (`slot.has_value()`), and a worker notifies when the slot at `next_` gets filled. `ReadyToTake` and `kWakeBatch` go away. I considered keeping the batched wake and adding self-reading beside it, but then the taker could sleep for 16 reads it could have started itself. I also move the per-file read loop into a shared `ReadRun(first, claims, reads)` so workers and the taker read the same way. The taker stores into a member buffer, `ownReads_`, sized `kClaimBatch`, so no buffer is rebuilt on each call. I am changing the sizes as well: `kClaimBatch` goes to 8 so a run is worth taking from the reporting thread, and `kWindow` drops to 128, which still holds many runs. `read = std::exchange(slot, std::nullopt)` replaces the move-and-reset.

Edge cases. The taker may read a run that reaches past the wanted path. Those reads just sit in their slots for later `Take` calls, and the existing dropping of reads before a wanted path still runs inside the `while (next_ <= wanted)` loop. A worker can fill `next_` while the taker is reading its own run, which is why the taker loops back rather than assuming. The claim count is still capped by `FreeSlots()`, so no slot is overwritten before it is taken. The worker wake-up after `Take` (half the window free) is left alone. With faults planned in `kAuto`, `ReadAheadThreads` still returns 0, so file order for injected faults should be unaffected. I still need to check how the caller handles zero threads.

In the header I update the comment on `ReadAheadThreads`, swap the `ReadyToTake` declaration for `ReadRun`, and add `ownReads_` along with the `<array>` include. The source file needs `<utility>` for `std::exchange`.

Tests should cover list lengths at the edges of a run (8) and of the window (128), taken both one by one and every other one. There should be a test that jumps ahead by steps such as 3, 9, 37 and 127, so the taker reads and drops unclaimed runs, and never returns the read of the wrong file, including the missing and sidecar cases. The thread-count test should expect at least one worker for many files and none for a few.